The register's table layout is written out by hand in several places: the code that creates missing register files, the test fixture that builds register tables, and the benchmark that generates a large register. The window also spells out table names and field names such as "reestr.shd", "NN" and "FOTO4" as bare strings. If one copy drifts, newly created tables stop matching what the window reads, and tests and benchmarks quietly run against a different shape. I want one shared description of the four tables, their fields and their language id, and every one of these places should take it from there.

Today this file owns a private `RegisterLayouts()` list of `TTableLayout` entries. It covers reestr.shd with its sixteen fields, the two counter tables lastn.shd and lastnum.shd, each holding a single `PN` field, and pered.shd with `POL1` and `POL2`. It also has a local `kRegisterLanguageId` of 201. `CreateMissingRegisterFiles` walks that list and creates whatever is absent. When documents already existed, it seeds each counter table it creates with the next document number, which it gets by scanning reestr.shd's `NN` column. The test helper `CreateRegisterTables` and the benchmark's `GenerateRegister` carry their own copies of the same four tables. Both pass the language id as the literal 0xC9, which is the same value, 201. The window opens tables and reads fields by quoted names too.

The problem is duplication, not wrong behaviour. Nothing ties the copies together. A field resized in one place would make freshly created tables differ from the fixtures the tests use and from what the benchmark measures. So I want a single header that declares the register's tables and fields as data. It should also hold named constants for the table files and for the field names the code refers to: the documents table, the number field, the counter field `PN`, the two counter tables, the last-search table, and the display columns. I'll also drop the local language id in favour of the shared one.

One option is to expose `RegisterLayouts()` from this file so the others can call it. That leaves the layout buried inside creation logic, and the window would still need its field names from somewhere. Plain shared data with named constants serves all four users equally. I'll rename the struct member to `file_name`, because the table entry now sits next to field constants and a bare `name` reads ambiguously there. `StartCounterAt` takes a `const char*`, so `file_name` should probably stay a C string. The test helper's `table.file_name == skip` comparison against a `std::string` works fine with that.

The rest follows. The test helper builds its `FieldSpec` vector from the shared fields and passes `kRegisterLanguageId` in place of 0xC9. The benchmark drops its own `CreateTable` and calls `CreateMissingRegisterFiles`, which means it exercises the same path as `reestr --create-tables`. There's no reestr.shd before that call, so `had_documents` is false and the counters won't be seeded. The benchmark fills documents afterwards, which matches what it did before. The window switches its `OpenTable` calls, its grid columns and its field lookups to the constants. The window's header and source are probably being renamed from unit1 to register_window as well, so the includes in the benchmark have to follow.

There's an ordering edge case. The test fixture listed lastnum.shd before pered.shd, and the creation code listed them the other way round. Once the fixture iterates the shared layout, it creates them in the shared order. That shouldn't matter, since each table is an independent file, but I'll check that no test depends on the order of creation. The `is_counter` flag has to survive in the shared description, because only the creation path uses it.

For tests, I want to pin down a few things. Tables created by `CreateMissingRegisterFiles` should have exactly the field names, types and sizes of the shared layout, with language id 201. The `skip` argument of the fixture should still leave the named table out. When reestr.shd already holds documents, newly created counter tables should start at one past the highest `NN`. The existing window tests already open tables through the fixture, so they'll catch any field-name constant that doesn't match the layout.